The demo data's sync.log under C:\ProgramData\DemoSync reads "sync ok", so it looks like an ordinary log the cleaner should offer. It sits in the shared application data, which the cleaner should never list. Its text should say so, as its neighbours do.

The kItems table of DemoItem entries mixes files the cleaner should find, such as the Demo Racer Error.LOG and the Intel log, with files it must leave alone. Each file it must leave alone carries text that says why: "never listed: inside Program Files", "never listed: inside the application data", "never examined: inside the Windows folder". The C:\ProgramData\DemoSync\sync.log entry breaks that pattern. Its "sync ok" reads like an ordinary log, so anyone reviewing the demo output cannot tell whether it should appear or not. I am working on the compatibility links in the Wine machine fixture at the same time, and that work has me checking which profile and shared folders are meant to stay out of the results.

I want to keep the entry rather than delete it, because it exercises the shared application data exclusion. I only replace its content with "never listed: inside the shared application data", matching the wording of its siblings. Kind, path and the empty third field stay the same. A test, or a look at the demo listing, should confirm that sync.log never appears among the files offered for cleaning.